The bound-cost benchmark runs every format in one process: each format's worst files are written and probed, then all the loads are registered and timed together, and the goal lines come at the end. But the formats' setups start the parts of the engine their loads need, and two of those setups cannot share one process, so running them together gives a broken run rather than honest numbers. Each format should be measured on its own, as the program would load it. If one format crashes, its two goal lines should fail with a reason, the other formats should still report, and the program should end with status 1.

Right now main walks the formats three times in one process. The first pass writes the quarter and bound files and calls ProbeInChild under the cap, storing Files and Probe in parallel vectors. The second pass registers quarter, bound and plain benchmarks for every probed format. One RunSpecifiedBenchmarks call with a single RatioReporter then times them all, and a third pass prints the goal lines. The probe already runs in a child, but the timed loads all share the parent. So whatever engine pieces one format's setup starts are still there when the next format loads, and two of those setups conflict.

The fix I want is one process per format. I'll put the whole per-format sequence into a function, MeasureFormat, that takes the format, the root folder and the cap. It writes the files, probes, registers only its own three benchmarks, runs them with its own reporter, prints the two goal lines, and returns GoalsExitStatus(). main forks for each format, has the child call _exit with that result, and waits for it. I considered stretching the probe child to also do the timing, or running the benchmarks with a name filter. The probe is deliberately a capped, one-shot check, though, and a filter still leaves every format in one address space. A full fork around the whole format is the simplest way to keep the engines apart. It also means benchmarks registered in one child never show up in another's run.

In the parent there are three outcomes to handle. If the fork fails, or waitpid does not return the child, or the child did not exit normally, both goal lines are printed through PrintUnmeasured with a reason. That reason names errno when there is no process, or the signal number when the child was killed; in the rarer odd cases it shows the raw status. If the child exited with a nonzero status, it has already printed its own failing lines, so I only count it in missed. The program returns 1 when missed is above zero, and otherwise falls back to the parent's GoalsExitStatus(), which now only reflects the lines the parent printed for crashed children.

Output ordering needs care. I flush stdout before each fork so that buffered text is not copied into the child and printed twice. Because the child leaves through _exit, its stdio buffers are not flushed for it, so MeasureFormat flushes after its status lines and again after the goal lines. Using _exit also keeps the child from running the parent's cleanup: it must not remove the root folder or call benchmark::Shutdown. Both of those stay in the parent, after the loop.

Some behaviour carries over unchanged. A format whose files could not be written, or whose probe did not run, still skips timing and prints both lines with probe.why. A probed format whose benchmarks produce no times still gets reporter.WhyNotMeasured. The "/iterations:1" name part is now a local string in each child, which replaces the runs vector. The header comment needs a new paragraph explaining why each format gets its own process and that a crash fails that format's goal lines. I also need <cerrno> for errno.

For testing, I'd pin down a few things. Each format's benchmarks should run only in its own child. A format whose child dies from a signal should get both of its goal lines marked failed, with the signal named, while the later formats still print measured lines. Any child that misses a goal, or crashes, should make the program exit with status 1. And no status line should appear twice in the output.